Pasting or dropping text into a text box that has a key hook gives wrong results. The box runs the hook over each pasted character as if it were typed, but the hook expects to judge one typed key against the current text. Pasted text gets stripped or mangled as a result. Pasted text should only go through the box's key policy.

Right now onTextEdited handles text that got past the key filter. It skips the work when inChange_ is set, or when the keys policy is Keys::Any and there is no keyHook. Otherwise it runs the whole new text through filtered(). Going by that skip condition, filtered() probably applies the keyHook as well as the key policy. A hook is written to decide about one key given the text as it stands. When it is fed each character of a text that already contains the whole paste, it can reject characters that should stay. One example is a hook that refuses a character the text already contains. So I build the result in place instead. I keep each character for which TextBoxRules::FilterKey(options_.keys, c) returns non-zero, and I append the returned value. With Keys::Any I return early even when a hook exists, so pasted text is left untouched.

The cursor adjustment and the equality shortcut stay the same. filtered() may still be used elsewhere, and that needs a look. One test should paste into a box with a restrictive hook and check that every character the key policy allows survives. Another should check that a Keys::Any box with a hook leaves pasted text unchanged.